The colour set check, which walks every set in the colour data to spot names that repeat, is slower than it should be on large data files: each name seen costs a separate allocation in a general-purpose hash set. I want this check to be cheaper on big lists, matching the work being done elsewhere to avoid per-line allocations, while reporting exactly the same repeated-name findings as today.

Right now CheckColourSets walks all of data.ColourSetList, including sets made before this read, so that earlier sets count as earlier occurrences. It keeps a std::unordered_set of string_views, reserved to the list's size, and marks a set as repeated when inserting its Name fails. The views point into the data, which outlives the walk, so no name is copied. The cost is the node allocation behind each insert, and one name per set makes that add up on large lists.

I will use a flat text set from base instead, sized once to the list's size and with an Insert that reports whether the name was new. It is probably laid out like VehicleIndex, with open addressing and no node per entry, but that still needs a look. The meaning has to stay the same: a set's first name is not repeated, and every later one with the same name is, even when the earlier set was not part of this read. The set must still hold views rather than copies, and the walk must still skip sets that were not read without skipping their insert. A test should read two sets with the same name, in one read and across two reads, and check that only the second is reported as repeated. While I am here I will also rewrap the ReportMissingColour signature.